The intent log has two concurrency tests that are near copies: one has two processes record into a short history that is rewritten whole, the other does the same against a long history that takes changes as journal lines. The long-history copy checks only the record count and never confirms that nothing was quarantined, so a race that left a damaged journal could still pass. I want one test that covers both sizes and, for each, checks that every record survives and no file is quarantined. The duplicated write loops in the file-writing code should be folded together as well.

Right now `TwoProcessesRecordingAtOnceLoseNothing` forks two children, "a." and "b.", each recording 60 settings and then putting back its own record "0". It then checks that `2u * (kRecords - 1)` records remain and that `quarantinedFiles()` is empty. Near the end of the file, `TwoProcessesChangingALongHistoryAtOnceLoseNothing` repeats the same fork-and-wait code with 40 records per child, after `writeLongHistory(1200)` has seeded a history too long to rewrite whole. It checks only the count, `1200u + 2u * (kRecords - 1)`. The two tests differ in the seeded history, the record count and one missing assertion.

The missing assertion matters most. On a long history each change is appended to a journal, and two processes appending at once is exactly where a torn or interleaved line could appear. If the reader quarantines a damaged journal, the count check alone does not say whether that happened. Checking for quarantined files in the long case closes that gap, and a shared body means the two cases cannot drift apart again.

So I will loop the one test over `earlier` in {0, 1200}, with a `SCOPED_TRACE` naming the case, so a failure shows which history size broke. Both iterations use 40 records per child. That is fewer than the short case used before, but it still rewrites the whole file many times from each side, and the long case already ran at 40. The expected count becomes `earlier + 2u * (kRecords - 1)`, which reduces to the old formula when `earlier` is 0. `putBack` still runs in both cases. For the long history it now goes through the journal rather than a rewrite, so I am changing the comment to say "change" instead of "rewrite".

Two iterations in one test bring a new edge case: the second run must not inherit the first run's file or journal. I will clear the folder with `std::filesystem::remove_all(logFolder())` at the top of each iteration, and seed the long history only when `earlier > 0`. Any per-test cleanup in the fixture probably only runs between tests, not between loop turns, so the explicit removal is needed. `writeLongHistory` and `sizeOf` are currently defined in an anonymous namespace further down. They have to move up beside the other helpers so the merged test can use them, and the later long-history tests still use them from there. The old separate long-history test then goes away.

In the file-writing code, `writeTemporary` and `appendToFile` each carry the same loop: write until nothing is left, retry on EINTR, fail on a zero or negative return. I will pull it into a `writeAll(fd, bytes)` helper that returns false on the first failure and leaves errno for the caller's message. In `appendToFile` the truncation to `keepBytes` must still happen first, and the write must be skipped if truncation fails. Chaining the two with `&&` keeps that order. `writeTemporary` still reads errno straight after the write for its reason text, which `writeAll` leaves intact. Neither caller's behaviour changes; this removes a second copy that the append path, the one the long-history race exercises, could otherwise diverge from.

The test should show that for both a short and a long starting history, two concurrent writers each keep all records except the one they put back, every earlier record survives, both children exit cleanly, and nothing ends up quarantined.